The operator can list the gateway's unmatched entries, but cannot get rid of them, so the list only grows. Operators need a way to clear entries up to the last one they reviewed (`unmatched clear --through ID`). It has to work locally and against a remote gateway. Entries that arrived after that listing must be kept.

This file describes the wire protocol. Today it has a read-only "unmatched" operation returning a page of entries. The kind names the wire knows are only "receipt" and "arrival". The backend interface is gaining clearUnmatched(throughId, cleared), and RemoteBackend calls it through Wire::invoke<&OperatorBackend::clearUnmatched>. So the operation table needs a binding with request field "throughId" and reply field "cleared". It is a write, so I bind it as keyed rather than readOnly. The links also seem to be starting to keep part and answer entries. A listing over the wire would probably fail on those kinds, so I add "part" and "answer" to unmatchedKindNames.

Clearing by a through-id rather than by a list of ids keeps the request small. It also spares entries that came after the operator's listing. The local side deletes rows with id <= throughId. Tests should check three things over the wire. First, clearing returns the deleted count. Second, entries above the id survive. Third, listings that contain part and answer entries still round-trip.